When the recorder controls' page loads after a recording has been shown, for example because start-up loads it only once the main page is ready, or because the page reloads mid-recording, it hears of the showing late and starts its elapsed clock from its own load. The clock then reads far less than the time actually recorded. A late page should be told how long this showing has recorded, with paused time left out, and whether it is paused now, so its clock matches the recording. A page that listened in time should count from the show as it does today.

Today the replay keeps the mode, the showing, the pause state and the notice. It re-sends them to the controls' page each time that page begins to listen, and it sends pause state and notice only after the showing. The showing carries no time. So a page that loads after a show counts its clock from the moment it hears the show. The existing test covers what a late page hears, but nothing about time, so the gap goes unnoticed.

The replay therefore has to keep the recorded time of the current showing. That time runs from the show and stands still while the main page reports a pause. It is sent as a clock event with elapsedMs and paused, only to a page that heard the showing late, and only after the showing. I prefer this to putting a start timestamp in the shown event. A timestamp would change what a page that listened in time hears, and it would leave the page to subtract pauses it never saw. To make this testable, replay_to_late_controls_page takes a base::Clock, with the system clock as the default. The event table in the other file needs a row for the new event and its payload.

The test's listening page adds the clock event to what it listens for. Steps gain Resume and Wait, where Wait advances a ManualClock that is handed to the replay. The command handlers and window setup move from the case loop into LateRun, so a second scenario can reuse them. The cases pin down the exact arithmetic:
- 5 s before load gives 5000 and not paused.
- 4 s, then a pause, then 20 s gives 4000 and paused. The clock event follows the pause-state.
- 3 s, a pause, 10 s, a resume and 2 s gives 5000 and not paused.
- A show, pause and hide gives only the mode, with no clock.
- A second show after a hide restarts the time: 9 s, hide, show, 2 s gives 2000. The earlier recording's time must not leak into the new one.
- A reload after 7 s of an audio recording hears the clock once, on the reload. The first load came before the show, so that page counted in time.

The wire format alone doesn't prove that the real page honours the event. So I also load the built controls page from MIVOR_WEB_DIST. I show a video recording, advance 65 s, pause, advance 30 s, then load. I read the page's phase and .rc-elapsed text through eval, with a clock-reading command, until it says "paused 1:05".

Then I resume, and afterwards advance 20 s and reload. The page's own ticking uses real time, not the fake clock, so exact text can't be asserted. Instead count_on waits until the shown seconds pass the starting point: 65, then 85. A page counting from its own load would need that many real seconds to get there. I bound the reading above by the start plus the seconds that actually passed, rounded up, so a clock that jumps ahead also fails.

Two small helpers keep the loop readable: seconds_shown parses "phase m:ss" and answers -1 on anything odd, and read_clock_until polls with a 60 s limit. The run time goes up to 240 s to leave room for the waits.